The editor's layer stubs are one loose block, with no place yet for soundstage analysis or for building channel outlines, and tests cannot reach the window's internal state. Also, once one state restore has happened, an open window cannot tell a later restore from one it already handled. Lay out that groundwork so the meter and soundstage work can follow cleanly.

Right now the editor declares and defines empty stubs for pushGains, paintGainSliders, meterPainter, paintLogoDisc, paintSoundstageGrid and outlinePainter, defining them under a single "not drawn yet" comment. I want sections in a fixed order, used the same way in the header and the source: gain sliders, logo disc, level meters, soundstage analysis, soundstage picture. That gives each upcoming feature an obvious home. I also add empty analysisUpdate and channelOutlines stubs, a soundstageRecords vector (which needs the soundstage record header), empty state sections in the header, and friend declarations for test-access structs defined under tests/. This lets tests reach private state without making it public.

On the processor, stateRestored only ever goes to true, so it cannot signal a second restore. I keep it and add an atomic stateRestoreCount that setStateInformation bumps after the restore step. An atomic is probably needed because the host may restore state on a thread other than the editor's. A test should check that each setStateInformation call raises the count by exactly one.